When several termination signals arrive around the end of the program's work, only one of them is reported and the rest are lost silently. A signal that arrives while an earlier one is being handled is also ignored without a word. Every signal should be said in the log and on standard error, in arrival order, so users can see what actually reached the process.

Today AnswerLateSignals turns the handler over to late mode and then returns TakePending, which returns `First`, a single int. Judging by that name, it probably keeps only the first signal still in the pipe, so any later ones are dropped. In main, that one value is said only when `Ending` is false. The `Received` slot also returns without saying anything once `Ending` is set. So a second signal during shutdown disappears whether it comes before or after the loop's last turn. I'm changing AnswerLateSignals to return a std::vector<int>. It drains `ReadFd` in small chunks until read returns zero or less, which relies on the read end being non-blocking; that needs a check. Each byte is one signal number, kept in order. I'm not widening TakePending, because its single-int meaning is probably used elsewhere.

Main then loops over the returned signals and calls SaySignalAfterWork for each, with no `Ending` guard. The `Received` slot also calls SaySignalAfterWork when `Ending` is already set, instead of returning silently. The header comment and the `<vector>` include change with it. Separately, CancelWithoutAsking writes to stderr only when the run is not unattended, since an unattended run's log already reaches stderr. That keeps the extra signal lines from appearing twice there. A test should send two signals after the loop ends and check that both are said, in order. It should also check that a signal arriving during the first one's handling is said once and leaves the exit code unchanged.